The simulated printer always answers every command it understands, so there is no way to see how the client copes with a printer that refuses one particular command or never answers it. Tests need to switch such per-command misbehaviour on and off while the printer keeps running, over both the USB path and the raw port. This would let the client's timeout and error handling be tested.

Right now handleCommand parses the packet and returns an empty vector when the bytes are not a command. A pair outside the table gets kUnknownCommand at once. Otherwise it dispatches under the mutex to handle_authorize or handle_settings and saves when something changed. Both callers, CommandStream and CommandResponder, read an empty answer as "not a command". CommandStream then marks itself broken, and CommandResponder's take returns false. A deliberate silence would therefore look like garbage and tear the stream down. So I'm adding an optional bool* silent out-parameter. Its default keeps existing call sites compiling. When it is set, the answer is empty but the packet still counts as a command. Both callers have to check it. For the responder that means taking the bytes with no answer pending. I'm not overloading the empty vector, because it already has a meaning.

The faults themselves live in a CommandFaults member built from a faults file passed to the constructor. The file is re-read as the printer runs, so tests can switch it mid-run. That also means a faultsFile option on the printer and a command-line flag. The check runs under the mutex before dispatch, and it can give silence or a refusal. Because of that, the unknown-pair early return moves inside the lock. A fault can also hold back an answer after the command has run. That hold-back check needs to know whether an authorize answer is the end mark of a list. A test should drive each fault kind over both transports: silence that surfaces as a timeout, a refusal, and later answers once the faults file is cleared.